When a transmitter stops answering for a while mid-update and then carries on, the window shows "Programming Fail" for the stall, but its tooltip does not yet say what the user should do. During the stall it should read "No answer for 2 s. The update goes on if it answers again. Keep the cable in." What is left afterwards should depend on how the update ends. If it recovers and finishes, no picture keeps any advice. If it later fails for real, only "Programming Fail" carries the real failure advice. Otherwise users may unplug a transmitter that was about to recover.

This test file already checks the failure tooltips for two cases: discovery with no transmitter on USB, and a port that has gone. Both cases end in a single failure picture. Neither case covers the watchdog. When no answer comes for a watchdog period, "Programming Fail" shows, and the update may still go on if the transmitter answers again. The update suite elsewhere allows for this with `watchdog_may_trip_and_recover`. So "Programming Fail" can be a passing state as well as a final one, and its tooltip has to follow that. During the stall it should tell the user to wait. After the stall it should either disappear or give way to the real failure advice. The window code probably needs work so that it sets this text when the watchdog trips and clears it or replaces it afterwards. I still have to check how the window does that today.

To pin this down I want one data-driven test with two rows. Both rows use a `DeviceEmulator` that stalls after the first block for 4500 ms, which is well past the 2 s period. In one row every block is acknowledged, so the update should reach Finished. In the other row `acknowledge_blocks` is 2, so a later data frame goes unacknowledged and the update should end in "Programming Fail". That final tooltip should start with "The transmitter on %1 stopped acknowledging", with %1 filled from the emulator's slave path. An image of 5000 bytes keeps the run short and still leaves a block after the stall. I set up the window the way the update window tests do: a `MemoryRegistry` key for VID_B6F2&PID_0005 naming COM7, `kit.MapPort(7, device.SlavePath())`, and an image written into a `TempFolder` with `WriteImageFile`. That needs the `TempFolder`, `DeviceEmulator` and `ImageFileWriter` headers.

The awkward part is seeing the tooltip during the stall. The update runs inside the click's handler and pumps events itself. By the time `ClickUpdate` returns, the stall is long over and the final state is already in place. Checking after the click would therefore miss the passing state. I could add a hook into the window for this, but the window's own pumps already give me a way in. I start a `QTimer` every 5 ms before the click. Its slot copies the tooltip the first time "Programming Fail" is visible, and it only does so while the stored string is still empty. The first sighting is the stall, so the capture comes from the stall and not from the final failure in the second row.

There are edge cases to keep in mind. If the window shows the picture during the stall with no tooltip, the captured string stays empty and the comparison against the wait advice fails. That is the outcome I want the test to report. The stall adds 4.5 s to the run, so the wait for the final picture uses twice `kUpdateTimeoutMs`.

After the update ends I check the final picture's tooltip. It must be empty exactly when the row expects no advice. When advice is expected, it must start with the stated text. I print the real tooltip on failure so a mismatch is easy to read. I also walk every indicator up to `kIndicatorCount` and require an empty tooltip on all but the final picture.

That last check is what catches stale advice: wait advice left behind on "Programming Fail" after a recovery to Finished, or on any other picture. I keep the wait text in a constant at the top of the file, so it can be compared exactly and the expected wording stays in one place.